The date field's calendar popup shows month and day names in whatever language the desktop uses, and its weeks start on the desktop's first day. Every other text in the console is Russian. The calendar should always show Russian month and day names, and its weeks should start on Monday, on any machine.

Today TDateEdit's constructor only turns on the calendar popup and makes its line read-only. It never sets a locale, so the popup's QCalendarWidget takes the system locale. The month names and the first day of the week then depend on the desktop, which doesn't fit a console whose text is all Russian. I'll set a Russian/Russia QLocale on the field in its constructor. Setting it on the field rather than the whole application keeps the change local, and the calendar popup probably inherits the locale from the field. That is what I want the test to prove, not just assume. The Russian locale gives Monday as the first day on its own, so I don't need a separate setFirstDayOfWeek call.

The test goes in the existing DateField calendar test, right after the popup opens. It checks two things on the calendar itself. First, the long-format name of month 4 is the genitive "апреля". Second, firstDayOfWeek is Qt::Monday. Both checks read the calendar, not the field, so a locale that stops on the field alone would fail them.